Building a clearinghouse page for each record does more work than it should: the blank page is rebuilt and each field's key is searched again to decide how its value is shaped. Pages should build faster with the same output, and XML that declares a document type should give the blank page.

Today BuildClearinghousePage loads the whole record into a CXmlDocument DOM and walks the children of topmostSubform. It makes an ASCII key from each element name and calls ShapeClearinghouseValue, which searches the key for "_DOLLARS" and its other spellings (only after the first character), then "RESERVED_FOR_LOCAL", then "SERVICE_LINE". It does this for every field of every record, and the blank page is rebuilt on every call. The shaping depends only on the key, so I decide it once in FillClearinghouseLayout and keep it in ClearinghousePosition. I expose ShapeValue, which takes the known shape and changes the value in place. ShapeClearinghouseValue stays as a thin wrapper over ShapeOfKey and ShapeValue, so existing callers still work.

I also move the reading to the record-field reader, probably a lighter one than the DOM. That reader refuses a DOCTYPE, so the header comment has to say that such XML gives the blank page. A test with an internal entity declaration should pin this down. The existing tests must keep passing: "YES" still becomes "X", empty values stay unshaped, and inner blanks inside a value are kept.